Creating two outputs that both point at /dev/null, for example via symlinks, fails today: the second exclusive create is refused because the device already looks locked. Devices are shared by every program on the machine, so this refusal is wrong. Exclusive creation of real files must still refuse a second writer.

Right now openLocked takes an flock with LOCK_EX | LOCK_NB whenever exclusive is set, whatever the descriptor refers to. When two outputs resolve to the same device, such as /dev/null or /dev/full reached through symlinks, the second flock fails. The function then records errno, closes the fd and returns -1, so OutputFile::create probably surfaces this as a FileError. Locking a device makes no sense because every program on the machine shares it. I'll fstat the freshly opened fd and take the lock only when S_ISREG holds. Checking the opened descriptor rather than stat'ing the path means symlinks resolve to whatever was actually opened. If fstat fails, the file is treated as not regular and the lock is skipped.

I'll add tests in this file. The first links two names in a TempDir to /dev/null, keeps the first OutputFile alive, and expects the second create not to throw. The second pins the opposite case: a second exclusive create of the same regular file while the first is still held must still throw FileError.